Several lines in the X11 window-property helpers are longer than the project's line-length limit: the icon data call in setIcon and the state-filtering lambda in setFullscreen. They should be rewrapped to fit the limit without changing behaviour, so the code reads and formats consistently.

In setIcon, the call that turns each distinct icon into _NET_WM_ICON data via netWmIconData and gdi::iconToArgb sits on one overlong line. In setFullscreen, the fallback path for managers that do not support _NET_WM_STATE uses a remove_if lambda that drops netWmStateFullscreen and netWmStateAbove, and it is also crammed onto one line. Both go past the column limit the rest of the code keeps. The neighbouring driver code is getting the same treatment, with overlong comments and conditions rewrapped and a repeated expose-deadline pair folded into a helper, so this is part of one formatting sweep.

I only rewrap. The image declaration keeps its initialiser on a continuation line, and the lambda gets a braced body over several lines. No logic, ordering or atoms change. I considered pulling the lambda into a named predicate, but for a single use a wrapped inline lambda keeps the intent local. Nothing new needs testing, since the compiled behaviour is the same. Existing icon and fullscreen tests should pass unchanged.